The INI file reader and writer still uses snake_case names for its parameters, locals and its one data member (file names, temporary names, section-tracking flags, insert position). The rest of the codebase is moving to one style: camelCase for locals and parameters, and camelCase with a trailing underscore for members. This file should follow that style too, so readers don't switch conventions between files and new code has one pattern to copy. Nothing the class does should change: same reads, same writes, same errors, and the same public method names.

The file has a small TIniFile class and some helpers in an anonymous namespace. ReadLines loads a file's lines and returns false when the file exists but can't be read. ResolvedTarget follows a symbolic link so a write replaces the link's target. ReplaceAtomically writes to a mkstemp file beside the target, fsyncs it, renames it over the target, and unlinks the temporary on failure. ReadString and WriteString walk the lines and track whether they are inside the wanted section. The logic is fine. The problem is only naming: file_name, temp_name, in_section, section_found, insert_at and the member file_name_ all use snake_case, which the project is dropping elsewhere in favour of camelCase locals and camelCase members with a trailing underscore.

So the job is a rename with no change in behaviour. I'll change file_name to fileName in ReadLines, ResolvedTarget and the constructor parameter, and file_name_ to fileName_ as the member. In ReplaceAtomically, temp_name becomes tempName. In the two TIniFile methods, in_section becomes inSection, and in WriteString section_found becomes sectionFound and insert_at becomes insertAt. The public surface stays as it is. ReadString, WriteString and the FileName() accessor keep their names, and Section, Key, Value and Default are already capitalised and stay untouched.

One alternative would be to leave this file alone until it is edited for some other reason, so the history stays clean. But the header has to change anyway, because its constructor parameter and member are in the same style. A file that renames its member in the header but not its locals would be the worst middle ground. A bare rename is easy to review in one pass, and doing it now keeps it separate from any real logic change later.

The places to be careful about are the ones where names sit close together. The constructor initialiser moves its parameter fileName into fileName_. The trailing underscore keeps them distinct, so there is no shadowing, and the std::move stays on the parameter. In WriteString, failure is still built from the member before reading. ResolvedTarget still receives the member when the text is written out. I must not leave a stray file_name_ anywhere, and the compiler will catch that. The harder mistake would be a rename that silently binds to a different variable that is still in scope. In these functions the only name that could collide is fileName, and it exists only as a parameter in the free helpers and the constructor, never in the methods that read the member. The comparisons, the early break when a second section starts, and the insert position logic must stay exactly as they are.

Other files need to change with this one. The header needs the constructor parameter and the private member renamed, and FileName() has to return fileName_. Callers use the public method names, which don't change, so they probably need no edits. Still, a project-wide search for file_name_ is worth running in case a test or friend reaches the member directly.

No new test is needed, because behaviour doesn't change. The existing tests for reading a missing file, reading a present key, case-insensitive section and key matching, replacing a key in place, adding a key to an existing section after its last non-blank line, appending a new section, and writing through a symbolic link should all still pass unchanged. Building with shadowing warnings turned on is a cheap extra check that the renamed constructor parameter and member don't collide.